Today the updater's HTTP fetch downloads whatever a server sends, with no upper bound. A misbehaving or hostile update server could make it read an arbitrarily large answer into memory. Each fetch should get a size limit, and an answer over that limit should fail with a clear message.

At present curl_fetch hands curl a write callback, append_body, that appends every chunk to a Bytes buffer and always returns the chunk size. Nothing stops a huge body from filling memory. I will pass a max_bytes through curl_fetch and through the Fetcher that make_curl_fetcher returns. The callback checks the running total against that cap and returns 0 to abort once the cap would be passed. I am not trusting any length the server announces, because not every answer announces one and the callback sees every answer either way. When the callback aborts, curl_easy_perform returns an error, so I check a too_large flag first and report "the answer is larger than N bytes" in place of curl's generic write error.

The comparison subtracts the current size from max_bytes. Because the body never grows past the cap, that subtraction cannot underflow. Every caller of Fetcher probably needs updating to pass a limit, and the updater's manifest fetch in particular. The test should pin the exact boundary: a 1000-byte body succeeds with a limit of 1000 and fails with 999 with the exact message, and the fetcher from make_curl_fetcher applies the limit too.